Search feels slow on a large library. For every poem that a search turns up, the finder goes back to that poem's row in the library to fetch its title, author and epoch or country. Those rows are large because the text and notes sit in front of the small fields, so each lookup reads pages nobody needs. Queries also take the library's lock again for every statement. The result list should come back quickly. Whatever a hit row shows must still match the library after poems are added or edited and after an author moves to another epoch or country.

Today the FindPoem table holds only the key, side, PoemID and fame of each indexed poem. When the Finder resolves a candidate key, it reads that row and then runs ChinaPoemHeadingFound or ForeignPoemHeadingFound against the library row to get the title, author and place. The cost comes from where those fields sit: behind the poem's text and notes, pages away. A query with a few hundred candidates pays that for each one. On top of that, find() runs with autocommit on, so every statement takes and drops the library's read lock.

My plan is to denormalise the heading into FindPoem as Title, Author and Place. The Finder then gets everything from FindPoemOfKey and no longer needs the two heading statements. The alternative the code suggests is to keep the lookup and speed it up, for example with a covering index on the poem tables. That still leaves a second statement per candidate and changes the library's own schema for the finder's sake. Copying three short strings into an index we already own and rebuild is cheaper and stays contained. In find() I'll also open one read transaction if the caller isn't already in one, committed by a scope guard, so that the lock is taken once per query.

The source statements change shape. Each row becomes ID, title, text, author, well-known flag, place. The fame flag moves into the SQL as a literal 1 or 0, so build() reads column 4 instead of carrying a per-source bool, and it reads title, author and place from columns 1, 3 and 5. addPoems binds the same three from its single-poem statement. I still need to check that ChinaPoemToIndex and ForeignPoemToIndex return Epoch or Country as column 5. The famous flag is already column 4 there.

Staying in sync is the real risk. Adding or editing a poem goes through addPoems, and so does renaming an author, so those rows come back with fresh fields. Removals bury the row, so the stale copy doesn't matter. What's new is the case where an author keeps the name but changes epoch or country. updateAuthor rewrites the poems' place but doesn't touch the index, so the stored Place would go stale. I'll add placePoemsOf, which updates Place for every poem the given ID statement selects, through the DbConnection so the IDs match the same way the deletion path does. The stamp doesn't need to change, because no key is retired. Whether renaming an epoch or country itself also needs this still needs a look. One more change in behaviour: the Finder used to drop a candidate whose library row had vanished, and now it trusts the index row, so the bury paths have to stay complete.

The old in-place upgrade, current() with AddFindGone and SetFindIndexVersion, can't supply titles for existing rows. I'm removing it. present() now accepts only an index whose version equals FormatVersion, which probably gets bumped alongside this. Older indexes then read as absent and get rebuilt. tombstones() and compact() switch from comparing formatVersion to calling present(), so an absent index reports no tombstones and compact returns early. find() can pass Tombstones::current unconditionally.

Tests should cover these points. After build and after addPoems, hits carry the right title, author and place. A famous poem still ranks as famous. Moving an author to another epoch without renaming updates the place shown on hits. A rename refreshes the author. An index at an older version reports not present and tombstones() returns 0. find() called inside an open transaction still works and leaves that transaction open.